When the SMS phone number list is left, for example by going home, the keypad always sends a cancel to end the user activity. It does this even when user functions on the partition it stands on are already over. That happens after the panel's own lead-out, or after the keypad ended them itself because an alarm moved it to another partition. In those cases the cancel is a stray request with nothing left to end. Leaving the list should end user functions only while they are still open. It should still delete any open phone editor and return home.

Today SmsProgPage::onExit deletes the editor and then calls activityEnded(!exitPageActivity()) whenever m_activityEnded is false. That flag only records that a failed read's cancel already ended the activity. It says nothing about whether the panel or the keypad has ended user functions some other way, so a cancel can go out for a mode that is already Idle. The partition already tracks this: curPartition()->userFunctions() is an Activity with a state. So I'll have onExit also require that activity to be present and not Idle before it ends anything. That is better than adding another flag on the page, which would have to be told about every lead-out and partition switch. Reading the partition's own record covers both the panel's lead-out and the alarm-driven move. A null userFunctions() I treat as nothing to end.

The page test rig needs to match. Its setup should put the partition's functions activity in Entered, since the list belongs to an open user-functions mode. Otherwise the new guard would suppress the cancel in every existing test that expects "cancel.enter".

The leaving test becomes data-driven with a modeOpen column. When the mode is open, leaving must still send exactly one "cancel.enter" as the last op. When the test sets the activity to Idle before goHome, no cancel must appear at all, and the last op stays the earlier "getPhoneNumber" read. In both rows the editor must be deleted, page->editor() must be null, and history must be just HomePage. The separate test for leaving while reads are running should keep working, because its activity is Entered from setup.